In the log test where a refused append loses the entry, the closing checks on write count and on whether the application log file exists are separate. Each failure reports only half of the outcome. I want one check that shows the file-system state at a glance.

The test ARefusedAppendLosesTheEntryButNeverTheLog first checks that the trace and run log hold only the earlier text. It then expects hall.fs.count(FileOp::Write) to be 0 and hall.fs.hasFile(kLogApp) to be false, as two separate expectations. Both describe one fact: the refused append wrote nothing and created no application log. When one of them fails, the message shows a single value, and the reader has to work out the other. I'll compare std::make_pair of the two values against std::make_pair(0, false). That keeps the assertion the same and prints both values together when it fails.

One detail: std::pair equality only deduces when the element types match. So count probably returns int, and this still needs a look. If it returns a size_t, the expected pair needs a matching type. The content checks on kTrace and kRunLog stay as they are. The test should still pin down exactly zero writes and no kLogApp file after Report_Error and Log_Run.